Several function definitions returning `[[nodiscard]] std::expected<..., ExchangeError>` are badly formatted. Their wrapped parameter lines sit at a column that doesn't line up with the opening parenthesis, and some first lines run past the project's line-length limit. The file should match the project's formatter output so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `append_receive_group`, `append_receive_events` and `encode_send_control` each put the full return type, the function name and the first parameter on one line. That line is long, and the following parameter lines are indented to a fixed column well short of the open parenthesis. So none of them is aligned with the parameter list, and `encode_send_control`'s first line also runs past the width the rest of the code keeps to. Running the formatter would rewrite them, which means any formatting check flags the file. This is purely a whitespace problem: no tokens, attributes or logic need to change. `[[nodiscard]]` stays in front of the return type, and the bodies are untouched.

I could just push the continuation lines right to align with the parenthesis. But with a return type this long the parameters would then start near the right margin and still overflow. So I'll follow the formatter's own choice for these cases: break after the return type, start the function name on the next line, and align the parameters under its parenthesis. Short signatures in other places, where the parameters still fit after realignment, probably only need re-indenting, not a break after the return type. The same misalignment appears in several sibling sources, and I'll fix them together. There is nothing to test behaviourally. The checks are that the formatter reports no further changes on these files and that the build is unaffected.